The storage commands load_data, save_data and clear_data run directly on the main thread. Any slow disk work therefore blocks the UI and every other main-thread command while it runs. These commands should run off the main thread, one at a time and in the order they arrive, so their relative order still holds.

Right now Bridge::dispatch treats RunsOn::MainThread commands by running the body inline and replying immediately. The three storage commands are registered that way in host_commands. That keeps them serialized, but the file I/O runs on the main loop. Moving them to RunsOn::Worker would free the main thread. The pool has several threads, though (the tests build it with 4), so a save and a following load could reorder or overlap. Instead I want a third RunsOn value that means a single serial store thread, with requests taken in arrival order. Bridge takes a SerialExecutor reference, dispatches StoreThread bodies to it, and posts the reply back through main_loop_. The destructor shuts that executor down after stopping the pool.

Once the store thread has shut down, dispatch should refuse further work. That probably only happens after the window is gone. The bridge tests need a store_thread member and a second one for the "other" Bridge, and the shared QueueLoop moves into a support header. In the host-commands test the expected table must show the three storage commands as StoreThread, and ollama_cancel stays on MainThread.